Prog, go and return keep their state in file-scope globals that nothing clears when the kernel is reinitialized. If a run is abandoned by an error, a stale prog depth or pending return value survives into the next kernel. Each fresh kernel should start with this state reset. Separately, the "no such label" error for go finds its symbol by a name lookup at error time; it should use a symbol the kernel already holds.

This file defines progtail, which is -1 outside a prog body, and, inside its anonymous namespace, pendingreturn, which holds the value of a return made without a throw. Neither is touched when initkernel replaces a kernel. An error that unwinds out of runprog can leave both set. The "no such label" path in runprog calls findsym("go") every time it reports.

I am moving both variables into the shared kernel state header, next to the other kernel globals, so that initkernel can reset them. It sets progtail to -1 and pendingreturn to nullptr alongside the reader and evaluation switches. That way there is one place for reinit, not a reset hook in each file. For the error, I use KernelSyms.go, which initkernel now fills with kernelname("go"). The file must include kernel/State.h, and because pendingreturn leaves the anonymous namespace, its name now sits in kest. A test should leave a prog or return mid-run through an error, reinitialize the kernel, and check that prog, go and return still work normally. It should also check that a go to a missing label still names go in the error.